When a batch of the wrong width is appended to the history store, the whole batch is still copied into row vectors before the call fails. A large mismatched batch can use a lot of memory for nothing, or even fail with out-of-memory instead of the proper width error. The wrong-width rejection should happen without copying the batch.

Right now `append` validates the argument as a 2-D F64 array and reads `width` from `batch.dim(1)`. It then copies every row with `batch_rows` before taking the lock, so that running out of memory cannot leave the store half-updated. Only after that does `append_batch` run under the lock with the width and the copy. I expect `append_batch` is where a width mismatch becomes an error, but that still needs a look. So a mismatched batch is fully copied and then thrown away. If the store's width never changes, I can read `self.data->lock()->width` briefly, compare it, and skip the copy on a mismatch, leaving `copied` empty.

I keep the copy outside the main lock so the all-or-nothing guarantee holds. Taking a separate short lock just to read the width is fine because the width is fixed. I don't duplicate the error here. `append_batch` still receives `width` and should report the mismatch as before, and I need to confirm it checks width before looking at the rows. A test should append a batch with the wrong width and check that the error matches what it was before, then check that the store is left unchanged. Appends of the correct width should also keep working.